Every shell plugin (fs, sql, path, opener, credentials) repeats the same try/catch in its invoke method. Each one turns its own error struct and ArgError into the error text unchanged, and turns any other std::exception into "<plugin> <command> failed: …". These copies can drift apart: each plugin has to remember to catch ArgError and spell its own prefix. I want a single shared way for plugins to settle command failures, with the page-visible messages staying exactly as they are now.

Right now this header only defines ArgError with a text field, plus helpers like arg_error, missing_key and optional_bool that build or throw it. Each plugin's invoke wraps its body in try/catch. fs also catches FsError and sql also catches SqlError, and both are structurally identical to ArgError (a single text string). The fallback branch builds "fs " or "sql " plus the command and " failed: " plus e.what(). Because every error type carries just a text string, I can merge them into one failure type, keep ArgError as an alias so the existing helpers and call sites compile untouched, and have FsError and SqlError alias it too. Then one catch covers all of them.

I'll put a template helper here that takes the plugin name, the PluginCall and a callable. It returns the body's InvokeResult, maps the shared failure to InvokeResult::error(text), and maps std::exception to the same prefixed message as before. That needs InvokeResult and PluginCall, so this header must include shell/plugin.hpp; I should check this creates no include cycle. A template beats a macro or a base class: plugins keep their own dispatch and only pass a lambda. The lambdas with several returns need an explicit InvokeResult return type. Since the shared failure type doesn't derive from std::exception, the order of the catch clauses doesn't matter. Tests should pin down three things: an arg error still yields the exact "invalid args `key` for command `cmd`: …" text, an fs or sql failure's text passes through unchanged, and a stray std::exception yields "<plugin> <command> failed: <what>".